While a cell is being edited in the grid, keys such as Delete, Backspace, the arrows, Home, End and Esc go to the window's commands instead of the editor. For example, Esc closes the window. Menu commands also run against the document without regard to the half-typed text. Editing keys should work inside the cell. Other commands should first save the edit into the cell, or not run at all when they would delete, blank or shift cells, or undo or redo. Closing the window must not write an open edit into the document.

Today GridDelegate only creates the editor and forgets it, and GridWidget has no way to say whether an edit is open. Window shortcuts on Esc, Delete and similar keys fire ahead of the line editor, so typing-level keys turn into window commands. I will have the delegate keep a QPointer to the editor it creates, since the editor can be destroyed under it. In the delegate's eventFilter I will accept ShortcutOverride for a small set of keys. That set is Delete and Backspace with no modifier or with Ctrl; Left, Right, Home and End with any mix of Ctrl and Shift; and Esc alone. The keypad modifier is ignored. Claiming the keys this way is better than disabling the window's actions during an edit, because any other shortcut still works.

GridWidget gets isEditing, commitOpenEdit and discardOpenEdit. The discard path removes the delegate's filter first, so that the focus loss on closing does not commit the text. The window's commands then go through one runner that commits the edit or refuses the command. The destructor discards the edit before the document goes. Tests should pin the key set exactly, including that Ctrl+Alt+Left is not claimed, and should check that discarding leaves the cell unchanged.